The state the converter keeps between calls lives in loose file-level globals in the entry-point file and in static members of the interpreter class: the pending media box and title, the run waiting for exit, the last pages and failed source, plus the ready child, the leaving children, the keep-ready flag and the memory limit. Nothing fixes the order in which these are torn down at exit. The conversion job also reads the memory limit straight from the interpreter class instead of through the entry points. I want this state held together with a defined teardown order, and a way to read the limit back through the entry points.

Today the entry points keep g_nextMedia, g_nextTitle, g_waiting, g_lastPages and g_lastFailedSource as separate globals. InterpreterProcess keeps its own static s_keepOneReady, s_memoryLimitMiB, s_ready and s_leaving in another translation unit. g_waiting owns an InterpreterProcess. When its destructor runs at program exit, the static children it probably still touches through ended() may already be gone. C++ does not order static destruction across translation units, so this holds only by luck. There is also a layering leak: RunConversion calls InterpreterProcess::memoryLimit() directly just to print the limit in its out-of-memory message.

The obvious fix would be a handle passed to every entry point. I can't do that: the window calls gsdll_init, gsdll_prepare and the rest as free functions without one, and those signatures stay. So I gather everything into one Component object behind a function-local static, component(). It is built on first use, and its members are destroyed in reverse declaration order. The child bookkeeping moves out of InterpreterProcess into an InterpreterChildren class. That class holds memoryLimitMiB (default DefaultMemoryLimitMiB, 2048), keepOneReady(), takeReady(), leave(), tidy() and the static start() that replaces startChild. I make children the first member of Component, so it is the last destroyed. The waiting run, which holds a reference to it, then always goes first.

InterpreterProcess now takes an InterpreterChildren& in its constructor and keeps it as m_children. In ended(), an unfinished child that is not waited for goes to m_children.leave(). Reaping ended children and restarting the ready one collapse into m_children.tidy(). Tidying now runs after the current child is handed off rather than before, which only means a just-left child is checked once more. Wherever the run picks up a ready child, it should call takeReady(). The job frame that currently appends s_memoryLimitMiB must read the limit from m_children instead, and I still need to check every use of s_ready there. s_stopRequested and s_running stay static on purpose. requestStop is called from a signal handler and can only reach the running child through those atomics, not through an object that needs initialising.

gsdll_setmemorylimit writes component().children.memoryLimitMiB. A new gsdll_memorylimit returns it as uint32_t. That cast is lossless because the only setter takes a uint32_t. gsdll_prepare calls keepOneReady on the same object. RunConversion switches to gsdll_memorylimit() and drops its include of the interpreter header. The header comment for the setter already describes the 2048 default, and the getter belongs next to it.

The per-run semantics must not shift. nextMedia is reset on every gsdll_init and on a rejected gsdll_setpdfmediarect. nextTitle is swapped into the plan and cleared. lastFailedSource is -1 on success. Only a run returning 0 is parked in waiting for gsdll_exit. A new init still shuts down a leftover waiting run first, so one run happens at a time. gsdll_stop I leave alone, since it goes through the static stop path.

A test should pin down several things. gsdll_memorylimit reports 2048 before any set, and returns exactly what was set, including 0. After a failed run, gsdll_failedsource returns the run's failed source, and a successful run resets it to -1. Media and title apply to one run only. After gsdll_prepare, a run leaves a child ready for the next one. Finally, a process that exits with a run still waiting, never having called gsdll_exit, tears down without touching destroyed state.